When a user retypes a paragraph so that it needs more lines, the edit is refused as soon as the new lines would run into the block below. This happens even when the column has plenty of free space further down the page. As a result, ordinary edits that add a few words fail with the "paragraph full" refusal.

The paragraph should be allowed to grow. The content below it in the same column should move down by the extra height whenever the column has room for it. The edit should be refused only when there is no room. The moved content must show up in the redraw and must not be reported as an overlap.

Today retypeParagraph lays out the new text and works out a refusal. It clears the refusal only in earlier special cases, and if one remains it returns nullopt, so growth into the next block is always refused. I want a second chance. When a refusal stands, the text does not run into the next block (!set->runsIntoNext), and the paragraph does not keep its lines (!measure.keepLines), I ask for room below the paragraph. The column spans from the smaller of measure.left and measure.firstLeft to measure.right. The drop is the old last line's baseline, lines.last().baseline, minus the new one, set->lastBaseline. I put this in a helper, roomBelow, rather than widening the refusal logic, so the column/free-space planning lives on its own. If it finds room, the refusal clears.

The room holds replacement text objects that are not yet on the page. So discard must also call dropRoom, or those objects leak when a later step fails. The move itself, makeRoom, runs only after the new objects are inserted. Then the result records movedFrom and movedDown so the editor can repaint both the old and new places. The overlap check must skip blocks that the move carried away, or every successful push would be flagged. The existing test that expected a refusal now changes. It should assert that the edit succeeds, movedDown is positive, there is no overlap, and the lower block's firstBaseline drops by movedDown, to within 0.01.